Running one monster against many opponents takes one separate simulation per opponent, and a long run can neither be followed nor stopped. I want a single run that plays one fighter against a list of opponents on one pool of workers. It should report progress as it goes and accept a cancel request that ends it early with partial counts. Each opponent's figures must stay identical to a one-on-one simulation with the same seed.

Today the header offers only simulate(fighter0, fighter1, setup). It plays setup.battles battles across worker threads in blocks of kBlock and returns one SimulationResult. A caller with many opponents loops over it, and the workers start and drain once per opponent. There is no hook to see how far a run has got and no way to stop it. I'll declare a series entry point that takes the opponent list plus a control object. That object holds a progress callback receiving battles done and the run's total, and a pointer to an atomic cancel flag that the workers read before every block. The progress calls must never overlap, so in the source file a mutex guards them. There is one more call at the end. The series result carries per-opponent results, a cancelled flag, the number played, elapsed seconds and the job count.

simulate itself becomes a one-opponent series, so there is one code path and the equality promise holds by construction. Each opponent's battles are numbered from 0 with the same seed. On cancel the counts are partial, so Counts gains its own battles field and the result reports what was actually played, not setup.battles. Tests should check three things. Each opponent's series counts equal those of simulate. The battle counts add up after a cancel. Progress ends at the total when the run is not cancelled.